The readouts signal warnings only through text colour, for example a voltmeter input beyond its safe range or a power supply message shown in warning colours. Colour-blind users miss that signal, and screen reader users hear nothing at all. A readout's warning should also be given in words, in its tool tip and in what assistive technology reports. Screen readers should also learn when a reading changes.

Today CustomLabel formats its value in FormatNow, showing "---" for a null reading, and the owning window only recolours the text. No assistive technology is told when the reading changes, and nothing says in words that a reading is a warning. I want the label to carry an optional warning string. Setting it swaps the tool tip for the warning, and clearing it brings back the tool tip the label had before. So I save toolTip() only when moving from no warning to a warning, not on every call. Otherwise changing from one warning to another would save the first warning as the "original" tool tip. An identical warning returns early, so it neither overwrites anything nor sends a spurious notification.

The accessible value probably needs to include the warning text. So I send the value-changed notification from both FormatNow and SetWarning, and I install the custom accessibility interfaces in the constructor. Whatever reports the label's value still needs a look to make sure it joins the reading and the warning. The window's "⚠" mark and its placement belong to the window code. Tests should pin down tool tip restoration across a warning-to-warning-to-empty sequence and that a repeated SetWarning is a no-op.